Case-insensitive comparison and the "anywhere" text search treat CP932 text specially: the tests currently expect the second byte of a two-byte character not to be case-folded. That is not how the replies are actually read. Folding should be purely byte-wise: an ASCII letter byte folds wherever it appears, including as a trail byte, and bytes above 0x7F are compared unchanged.

The current tests for `FindText` and `CompareNoCase` pin a multibyte-aware rule. `CompareNoCase("\x83\x47", "\x83\x67")` is expected to return 0x47 - 0x67, and searching a CP932 string for "\x83\x67" in `kFindAnywhere` mode is expected to find nothing. Both say a trail byte that happens to be 'G' must not fold to 'g'. The suite's own case name, "ModesAsTheRepliesAreRead", and `CompareNoCase`'s "FoldsAsciiOnly" point the other way: folding means ASCII letters only, byte by byte, with no knowledge of lead and trail bytes. I'm making byte-wise folding the rule rather than keeping a CP932-aware exception. A lead/trail scanner would be one more encoding assumption in code that otherwise only knows bytes. If the implementation still special-cases trail bytes, that logic probably has to go too, and I need to check it.

The tests should pin both halves of the rule. A trail byte in the ASCII letter range folds, so the CP932 search now finds one match and the comparison returns 0. A lead byte never folds, so "\x83\x47" against "\xA3\x47" differs by 0x83 - 0xA3 and produces no match. That second case matters because 0xA3 and 0x83 differ by 0x20, the same gap as between upper and lower case, so a careless fold applied above 0x7F would wrongly equate them. The existing 0xFF case still checks that bytes are taken as 0–255.